Vertex skin weights read from FBX clusters sometimes do not sum to one. Weights stored as bytes over 255 can add up to 254 or 256, so skinned vertices shrink or grow slightly. Each vertex's influences should total exactly one, as the clusters' link mode declares.

Today vertexInfluences walks v.influences, merges repeated bones by adding their weights, and returns up to four bone/weight pairs exactly as stored. When the exporter quantized weights to bytes over 255, the rounding means the sum can land at 254/255 or 256/255 rather than one. Downstream skinning then scales the vertex by that sum. The link mode says the weights are meant to total one, so the honest fix is to enforce that here, where all of a vertex's influences are gathered.

After merging, I sum the n weights and divide each by the total, but only when the total is positive and not already exactly one. Zero-weight vertices stay untouched so nothing divides by zero, and already-normalized data is left bit-identical. I rescale instead of pushing the error into the largest weight, which keeps the ratios between bones intact. A test should feed a vertex with byte-quantized weights summing to 256/255 and check that the result sums to one. It should also cover a bone listed twice and an all-zero vertex.